When another desk stores a record first, the conflict dialog lists only the current stored values of the boxes the operator typed into. Those values carry no field names, and changed check-box fields such as door access never appear. The operator cannot tell what the other desk changed, or which fields both desks changed. A later post should not quietly put back values the other desk stored. Confirmed deletes also need care: after a re-read, the answer should act on the record the operator was asked about, or on nothing at all.

Today `askAfterConflict` walks `m_typed`, the DbEdit and DbMemo controls the operator typed into. It takes each control's linked field and prints the value now stored at `m_table.currentRow()`, indented, into `Text::ChangedAtDesk`. Nothing says which field a line belongs to. A field the other desk changed, but that was never typed here, is missing from the list. Access flags and other non-text fields never show. A field both desks touched shows only the stored side, so the operator cannot compare it with what they typed. The comment promises that Keep editing makes the next post "replace it knowingly", but the dialog gives too little to know.

The table holds the real per-field facts: which positions the other desk overtook, what is stored now, what is pending here, and whether this desk changed the field. So I list from `m_table.overtaken()` instead of from the controls, and format each entry in a new `fieldLine`. A field changed only elsewhere shows its stored value with `FieldStoredValue`. A field changed at both desks shows both values with `FieldBothValues`, unless both desks stored the same value; then it is left out, since there is nothing to choose. Booleans read as the yes/no text slots, not "true"/"false". Labels come from a per-page `m_fieldLabel` callback, with the raw field name as fallback. The persons and groups pages each supply one, and the groups one maps the access flag positions to "access to reader n". The dialog text becomes `ChangedAtDeskFields`. The Reload and Keep editing answers and the `cancel()` on Reload stay as they are, and so does the removed-record branch.

The promise in the comment now changes. The next post after Keep editing stores only the fields this operator changed, so nothing the other desk stored is reverted unasked. That behaviour probably lives in the table's post, and I still need to check it there. The dialog must agree with it, which is why the listing reports per field who changed what.

The same kind of problem affects confirmed deletes. The question names a record, but a re-read caused by another desk's change can move a different record into that row while the box is open. I add `onNamed`, which takes the `Table::NamedRecord` captured before the question and calls `returnTo` on it before running the action. If that record was changed or removed elsewhere, it shows `AskedRecordChanged` or `AskedRecordRemoved` with the record's description, re-reads under `MessageBox::guarded`, and returns false so the caller skips any follow-up. An example of a follow-up is the groups page carrying the removal to the members. Both pages' delete buttons capture `named()` before asking.

Tests should pin down four things. The overtaken-edit dialog names the other desk and lists each field with its label, with both values where both desks changed it. Keeping on stores the office's own change and nothing of the other desk's is undone. A confirmed delete acts on the named record, or on nothing when that record was changed or removed meanwhile. A group rename together with its members either stores whole or not at all.